The test that pins down the autostart places table packs each entry into one pipe-joined string. A row's category, type, root and key, value names and view flag all run together, with trailing commas and "|one"/"|both" suffixes. When the table drifts, the failure prints two walls of opaque strings that are hard to compare. Expected entries are split across adjacent string literals in odd places. The railed-category check also re-parses the string to recover the category. I want the test to compare each place field by field and print readable failures, with the same coverage.

Today `Line` flattens an `AutostartPlace` into a single string. It joins category, type, an "HKLM"/"HKCU" prefix glued to the key, and every value name followed by a comma, with "[list]" when the value's `ListForm` is not `None`. It ends with "|both" or "|one" from `bothViews`. The expected vector repeats long registry paths verbatim, and several entries are broken mid-word across concatenated literals, such as "Windows " then "NT\\..." and "Execution " then "Options". Any mismatch in `EXPECT_EQ` on two vectors of these strings leaves the reader counting pipes. The windowsRail check at the end even calls `Line(p)` twice and cuts at the first '|' just to get the category back.

I'll replace the string with a small struct holding category, type, location (root prefix plus key), a values string, and `bothViews` as a real bool. A defaulted `operator==` does the comparison. I'll add an `operator<<` that prints the fields with " | " separators and "both views"/"one view", so gtest shows each element legibly instead of falling back to bytes; that is why `<ostream>` comes in. Value names become space-separated with no trailing separator, and "[list]" stays the marker for list-form values. The empty-values case becomes a plain empty string rather than an artefact of the separator.

I could keep strings and just reformat them. That would still fold the view flag and root into text and keep the substring hack for categories. Separate fields make the expected table read like the real table. I can also hoist repeated paths into named constants (services, the Winlogon path under either root, the policies Run path, the HKLM `Windows NT\CurrentVersion` prefix, the Command Processor path), which removes the awkward literal splits. The services constant already carries its HKLM prefix because both service and driver sit under HKLM. Winlogon, policies and processor are root-less so each row can add "HKLM\\" or "HKCU\\".

I have to keep the mapping exact: `kRootLocalMachine` gives "HKLM\\" and anything else "HKCU\\", matching the old conditional. The bothViews values must carry over one for one: service, driver, both winlogon rows, HKCU policies, windows-load, HKCU command processor and boot-execute are one view. The rest are both. The order must stay the table order since the test name promises it. The checks below the table on `places` — indices such as `places[10].switchValue` — don't depend on the line format and stay as they are.

For the railed list, `emplace_back(p.category)` builds the string straight from the category. That drops the dependence on the line format entirely. The expected railed set — service, driver, winlogon, active-setup — is unchanged.

The test should still fail on any reordering, any new or dropped place, any change of root, key, value name, list form or view flag, and any shift in which categories are railed. Now the failure names the field that moved. Nothing outside this test needs to change for it. The other edits going along, such as `size_t{64}` buffer sizes, non-const locals that can be moved on return, and `BuildPath` for subkey paths, are cleanup with no effect on this table's contents.